Label text in the skinned window can still be cut off or collide with neighbours. Font fitting only checks each label's text against the label's own width. A value that runs into the caption beside it gets no margin. A face with a tall line, like Segoe UI, can be clipped at the bottom. Path labels are never fitted at all. The labels should pick a size whose texts stay clear of the next control on the line and whose line fits the label's height. Long file names should end in an ellipsis rather than run out.

Today FittingPixelSize takes a width function and a room, and walks from the largest size down, returning the first size whose width is within room. Both front ends pass the label's own width, row.w, as that room. Two things follow. First, only width is ever checked, so a face whose line is about 1.33 em, like Segoe UI, can pick a size taller than the label and lose its bottom. Second, a label's rectangle can overlap the control after it on the same line. The required storage value does this with its caption. So fitting to row.w still lets the text touch or run into the neighbour.

I'll make FittingPixelSize take a single predicate, so each caller can test height and width together. Both callers already build font metrics per size anyway. Adding a height parameter would also work, but it would have to thread every metric through both callers. For width I'll compute a text room with TextRoomOf, a constexpr over kControls. It starts from row.w and shrinks to the nearest later control on an overlapping line, less a small gap, kLabelGap. It skips background rows and controls at or to the left of the label.

PathLabels then join the fitting, but only their line height matters, since they end with an ellipsis. EndsWithEllipsis names which rows get the ellipsis: path labels plus the file-name label. The Qt constructor and the Win32 styles should both follow it. Tests in both front ends should check the widest texts against TextRoomOf, not the control width, and the line height against the label height. On Windows they should also check SS_NOPREFIX and the ellipsis style. Since Wine's faces are shorter, a tall face probably has to be supplied to the test to catch the height case.